In a chat window, the input pane at the bottom stays at one fixed height until the user drags the divider. When someone types several lines, the text is squeezed into that small box. When the text is cleared again, the pane stays large. The input should grow and shrink with its text, from one line up to a cap, without undoing a divider the user dragged while the text still fits the same height.

Today the chat layout keeps `_bottomHeight` as a fixed value, 110 by default, and only `dragDivider` or settings change it. `layout()` clamps the divider through `clampedDivider` so that both panes keep `minimumPaneLength`. Nothing connects the composer's text to the pane's height. I'll add `fitInputPane()` to the layout. It asks the composer for the height it wants, which is the used rect clamped between a minimum and a maximum plus a margin, and sets `_bottomHeight` to that plus the chrome below the box. The chrome is the formatting row (none in SMS chats), the state line and the gaps. It then re-lays out. The method stores the last fitted height in `_fittedInput` and returns early when the wanted height has not changed. This lets a dragged divider survive keystrokes, window resizes and other refits until the text actually needs a different height.

A fitted pane may now be shorter than `minimumPaneLength`, so `layout()` no longer clamps the bottom pane from below. It only keeps the transcript at its minimum when there is room, and otherwise gives the bottom at most half the height. The window controller calls the fit after the initial layout, on resize, after text changes, and after the input is cleared on send. A test should type 1, 3, 4 and 5 lines and check that one line gives the least height. Each additional line should make the box taller, and the box must never exceed the most.